Cleaning up after a save can remove things it should never touch. Any listed file is deleted if its path leads into the temporary root, even when the listed entry is a link that sits outside the root and only points in. The working folder is removed without regard to links: if the space or chapter folder is itself a link, the cleanup can act on it or on what it points to. A space id naming one of the client's own folders, such as its upload folder, is also treated as disposable. Cleanup should only ever remove real entries inside the temporary root.

Two cleanup paths matter here: DeleteListedFiles, which takes the file paths listed in a save request's archives and deletes the ones that belong to the temporary root, and RemoveWorkingFolder, which drops the space/chapter working folder for a request. The existing test already pins part of the first. A file outside the root stays. A link inside the root that points outside stays as a link. A listed file that is already gone is not logged at info level. What it does not cover is the reverse direction, a link that lives outside the root and points into it.

That reverse case is probably where the containment check goes wrong. If the check resolves the listed path fully, the link's target is what gets compared with the root, and in-link.txt under the outside folder looks like it belongs. Deleting that path then removes something outside the root. The check has to judge the listed entry itself. That means resolving the parent folder, keeping the last name as it is, looking at the entry with symlink_status rather than status, and refusing anything that is a link or whose parent is not under the root. The test should show that the outside link is still a symlink afterwards, and that in.txt inside the root still holds "in".

For RemoveWorkingFolder, I need the space folder and the chapter folder beneath it to be real directories before anything is removed. If either one is a link, the whole removal is skipped, and the link and the data behind it both stay. I prefer that to removing just the link. A linked working folder was put there on purpose by someone, and quietly unlinking it is as surprising as emptying it. A link deeper inside the chapter is a different case. It should go as a link, with its target left alone, and the rest of the space folder removed. Whether the current recursive removal already leaves link targets alone needs a look. The test will fix the outcome either way.

The client keeps its own folders under the same root, the upload folder among them. A space id that equals one of those names has to be refused. The full set of reserved names needs checking against where the client actually writes. The test covers "upload" with a cgu_1.xml inside its chapter folder, which must survive.

The new test is table-driven. Each case has a name, the space id, an arrange step that builds the tree, and the lists of paths that must remain or vanish. Every iteration wipes the root and the outside temporary folder and recreates the outside one, so the cases cannot leak into one another. The arrange steps are lambdas held in std::function, which needs the functional header. The existence checks go through symlink_status. A path that is itself a link then counts as present even if its target is missing, and "gone" means the entry itself is gone rather than merely dangling.

The cases to pin down are these. If the space folder is a link, both the link and the outside file stay. If the chapter folder is a link, the same holds. If there is a link inside the chapter, the outside file stays and the whole space folder is gone. If the id names the upload folder, its file stays. Each case is wrapped in SCOPED_TRACE so a failure names its case, and each failed expectation prints the offending path.